The plan's DXF export always writes the drawing in centimetres and titles it "quote in cm". The window now offers an SI unit system, and the reports, legend and graphic scale follow it, but the DXF does not. In SI the DXF should be drawn in millimetres, declare millimetres as its unit, and say so in its title. Output from the technical system should stay in centimetres. The export also passes through a temporary file that the DXF library writes without reporting errors. A truncated file can then be saved as if it were good. The saved bytes must be the whole drawing.

Today esporta_dxf makes a QTemporaryDir, asks DL_Dxf::out for a DL_WriterA on a file in it, writes the header, tables, blocks, entities and objects, and closes the writer. It then reads the file back with QFile and hands the bytes to salva. The only checks are that the temporary directory is valid, that the writer exists and opened, that the file opens for reading, and that the bytes are not empty. dxflib never reports a failed write on its stream, so a short write or full disk leaves a truncated file that still passes. I want the writer to put its text in memory instead. Then there is no file to fail, and salva is the one place the write can go wrong.

dxflib's writer is the natural hook. I subclass DL_WriterA, constructed with an empty file name so no file is opened, and override dxfInt and both dxfString overloads to append to a mutable std::string. Each entry is the group code padded like the library does (two spaces under 10, one under 100), a newline, the value and a newline. The library formats reals and handles itself and passes them to dxfString, so my overrides see every value in its final form. That only holds if every write in DL_WriterA goes through those virtuals, so I still need to check sectionEnd, dxfEOF and the table writers against the library source. AC1015 stays the version, as before. QTemporaryDir, QFile and memory drop out of the includes.

For units, all geometry here comes from geometria_pianta and annotazioni in plan centimetres. The on-screen plan and the reports use the same values, so I leave them alone and scale only at output. Scala gains k, which is 10 when f.sistema is SI and 1 otherwise. Disegno takes k and multiplies every coordinate it writes: line ends, circle centres and radii, polyline vertices, text anchors and heights, insert points, dimension points and the measurement in group 42. Inserts keep scale 1, because the stud block is drawn at s.k times the shank radius, so the block itself is already in drawing units. The anonymous dimension pictures in disegno_quota map their points through k. Their paper millimetre becomes k times cm_per_mm, and the text width and height scale the same way. The Standard style height and the dim style's arrow, extension, offset and text sizes scale too. Angles do not change.

The header must agree with the geometry. $INSUNITS becomes 4 in SI and stays 5 otherwise, and the title takes its unit from nome_unita(Unita::lunghezza, f.sistema) instead of a fixed "cm". The dimension entity's text is the prefix plus "<>", so CAD shows the measured value, which is now in millimetres. The picture block, though, prints q.valore. I still need to confirm that annotazioni already produces that value in the view's unit, or it will say centimetres over a millimetre drawing.

Edge cases: a design with no studs writes no stud block, as now. A zero or blank stud diameter gives a radius of zero whatever k is. A null char* passed to dxfString is skipped instead of crashing. In the technical system k is 1, so every multiplication leaves the value unchanged. The byte layout of the group codes is now mine rather than the library's, though, so that is what needs checking in technical exports.

A test should export one design in both systems. It should check that $INSUNITS is followed by 5 in one export and 4 in the other, that line and vertex coordinates and text heights in SI are ten times the technical ones, that the title ends "(quote in mm)" in SI, and that the file starts with a SECTION group and ends with EOF. A second test should check that exporting to a path that cannot be written returns false.